The check that finds closed cycles in CycleFaults keeps its own list of engine TYPEs that set a cycle's flow (pump, compressor, sink/source). Other places keep similar lists, and these can drift apart. The wanted outcome is one shared idea, taken from the apparatus kinds, of which apparatus closes a cycle.

CycleFaults builds the pipe collection, runs TAutoCyclePipe, and for each closed cycle asks whether an apparatus sets the flow. It does this with a lambda that compares the type against formats::kPump, formats::kCompressor and formats::kSinkSource. The pipe auto-cycling, the data set's sink check and the Sankey border also test kSinkSource directly. I am giving each kind row a cycle role: DrivenMachine for pump and compressor, PlantEdge for sink/source and heat sink. CycleRoleOf answers by engine TYPE, so this lambda becomes "the role is not None", and the formats include goes away. A shared table beats widening each hand-kept list.

Heat sink writes ty::kSinkSource, the same TYPE as sink/source, and both rows get PlantEdge. So a lookup by TYPE should give the same answer whichever row it finds first. That still needs a look in FindKindOfEngineType. TYPE 0 and unknown TYPEs must map to None. A test should cover pump, compressor and sink types giving a role, and other types such as turbine or node giving none. It should also check that a closed cycle with none of them is still reported as a fault.